The flight simulator does not build on Windows. It uses POSIX-only facilities in two places: looking up the sound service's routines in the loaded library, and checking whether the error stream is a terminal so it knows whether to draw live progress. Those headers and calls do not exist with Windows toolchains, so the build fails there. We want the simulator to compile and behave the same on Windows: sound routines are found when the library loads, and progress is shown only when stderr is an interactive console.

Today the file unconditionally includes dlfcn.h and unistd.h. In Run::Load, once the sound library is open, a small find lambda calls dlsym to resolve TarvexSound_Advance, TarvexSound_SlotState, TarvexSound_ClearCalls and the rest. In Run::Go, progress_ is set from isatty(fileno(err_)). Neither header is available with a Windows toolchain, so the file cannot compile there even though the logic is otherwise portable.

I could scatter #ifdef _WIN32 at each call site, but I'd rather put two tiny helpers in the anonymous area near kBuiltInScenario. Symbol(lib, name) wraps dlsym on POSIX and GetProcAddress on Windows, casting the void* handle to HMODULE and the FARPROC result back to void*. Terminal(FILE*) wraps isatty/fileno or _isatty/_fileno from io.h. The call sites then lose all platform knowledge: find just calls Symbol, and progress_ becomes Terminal(err_). The includes get the same guard, with windows.h and io.h on the Windows side.

The handle passed to Symbol has to be an HMODULE on Windows, so whatever opens the library (and closes it, and reports the error string) must also use LoadLibrary/FreeLibrary and a Windows error message; that code still needs a look and probably lives elsewhere in this file or a helper. GetProcAddress returns null for a missing name just as dlsym does, so the existing handling of absent routines should carry over. A test should check that loading the sound service resolves the routines on both platforms, and that progress output is suppressed when stderr is redirected to a file.